Levels the player makes in the editor land in the same `levels/` folder and numbering as the shipped ones. Their progress also mixes into the shipped `progress.inp`. Levels cannot be shared between players.

Player-made levels should form a set of their own under `mylevels/`, with their own progress file. They should be listed in the pause menu after the shipped levels and played in their own cycle. Ctrl+C should copy a level as a code and Ctrl+V should paste a code as a new level. V in the editor should show or hide the solver's view, unless the settings turn it off.

Today a new level from Ctrl+N takes the next free file among the shipped levels. The editor builds the file name from the level number and file count alone. The HUD prints "Level N" for every level. So a level the player makes sits inside our numbering, and solving it writes into the same progress as ours. Other parts of the game get a level set to go with the level number, and a save of a new level now lands in `mylevels/`. What these tests must do is hold the app to that split, from the keyboard and menu down to the files.

Key handling comes first. The editor's Ctrl chord has room for C and V. With Ctrl held in editing, C asks for COPY_LEVEL and V for PASTE_LEVEL. I add these rows to the existing table in the keys test. Once Ctrl is released, a bare V in editing must ask for SOLVER_VIEW. V while playing must still ask for SHOW_HEADING, so the new key cannot steal the play binding. The table already checks that the Ctrl state follows its own press and release events, so these rows slot in beside the Z and N ones.

The menu test needs a player level in the scratch directory. I also give `mylevels/` a progress file with an entry for level 2, whose comment says it is never taken for ours, next to a shipped progress file. The rows must end with the player's level after the three shipped ones. The old navigation to the last shipped level had to be one MENU_RIGHT. With a fourth row it becomes MENU_RIGHT then MENU_UP, and it still has to land on cursor 2, closed, with no choice. Choosing the player's level has to switch the set to OWN at number 1. It has to read progress from `mylevels/progress.inp`, so solved(2) turns true. NEXT_LEVEL has to stay on `mylevels/1.lev`, because their cycle has only that one level. Reopening the menu must put the cursor on row 3. Stepping back to shipped level 2 must drop solved(2) to false. That last check catches one progress file bleeding into the other. I call keep_progress after each choice so the progress the game acts on is the one written and read for that set.

The editor test carries on from the level it just built. NEW_LEVEL followed by SAVE must say "Saved mylevels/1.lev.". Solving the level with HINT and LAUNCH must write "level_1 = 1" into `mylevels/progress.inp`, and `progress.inp` must not exist at all. That shows our own progress is left alone.

For sharing, COPY_LEVEL fills the scripted clipboard. PASTE_LEVEL must save at once as `mylevels/2.lev`, and its file text must match `mylevels/1.lev` byte for byte. A code cut in half must be refused with the exact message about characters missing from its end. The draft must stay on `mylevels/2.lev` after the refusal. The risk I am guarding against is a failed paste half-starting a new level. `file_text` now lives somewhere shared, since the editor tests no longer define it and this file needs it too.

For the solver view, I toggle it three times, with the option allowed, allowed, then disallowed. The shown flags must come out true, false, false, so that it flips while allowed and stays hidden when the settings forbid it. The marks the game draws must be the very object the editor holds for the level being edited, which ties show_draft to the editor's marks.